Importing large spreadsheets is slow because turning every numeric and date cell into text costs too much. Numbers are always formatted with 15 significant digits and dates go through pattern-based formatting for each cell. I want import to be faster on big files. The resulting text must stay exactly as before: French decimal comma, values such as 0.1 + 0.2 shown as 0,3 rather than a long tail of digits, and dates as dd/MM/yyyy.

Right now texteNombre formats every value with QString::number(valeur, 'g', 15) and then swaps the dot for a comma. texteDate calls date.toString("dd/MM/yyyy"), which reads the pattern again for every cell. Most cells hold whole numbers like copy counts, years or temperatures, so I can handle those first. If the magnitude is below 1e15 and the value equals its floor, printing qint64(valeur) gives the same digits with no float formatting. For the rest I try QLocale::FloatingPointShortest. It is quick, but for 0.1 + 0.2 it gives 0.30000000000000004, not 0.3. If it comes back longer than 16 characters or in exponent form, I fall back to the 15-digit 'g' form. That keeps the spreadsheet-like precision, and exponent notation still looks as it did.

For dates I write the ten characters into an uninitialized QString directly: two digits of day, a slash, two of month, a slash, then the year as two two-digit halves. This only works for four-digit years, so invalid dates and years outside 1000 to 9999 keep the toString path. Tests should pin a few things: negative integers and -0.0; 0.1 + 0.2 giving "0,3"; a value needing exactly 15 digits; large and tiny values keeping their old text; dates with single-digit day and month; and a year below 1000.